With --day and JSON output, show works out day n's date and age twice, once for the texts and once for the JSON "day" object. The JSON should reuse the figures already computed for the texts, so the two can never disagree and the --day error handling no longer has to wrap the whole JSON output.

Right now DescribeDayNumber calls DateOfDay and ComputeAge only to build the field, the age label and the date line, and then it discards them. PersonJson therefore calls DateOfDay and ComputeAge again from person.birthday and n. Because of that, RunShow has to put the JSON call inside About("--day", ...) so that a failure is reported against --day. I want DayNumberTexts to hold the date and age it was built from, so that PersonJson takes the optional DayNumberTexts and reads day->date and day->age. Redoing the arithmetic in a second place is the thing I want to get rid of.

With that done, PersonJson adds "day" only when both n and day are present. Probably RunShow fills day whenever n is set, but I still need to check that. RunShow can then call PersonJson directly, without About. The header comments have to change to match, along with the PersonJson declaration. The DateOfDayN test should pin down that day 1000 falls on 1993-02-14 at age {2, 8}, next to the existing text checks.